When no REST client can be made for account requests, tapping send on the phone sign-in screen leaves the waiting overlay up over the screen. The overlay should clear straight away. Also, relaunching with a stored login should tell the user that account binding failed and they need to log in again.

The sign-in test file uses a fixture in which `CSPavoEngine::setAccountRequestsFactory` chooses the requests object. If that factory returns an empty `shared_ptr<WFAccountRequestsApi>`, no request can start. The screen still shows its waiting overlay before it finds that out, and the overlay probably stays up for its long wait because nothing ever completes or fails to dismiss it. The fix I want is to hide the overlay on the path where the client is missing, rather than lengthen or shorten the overlay's own timeout. A stored login that rebinds at launch hits the same missing client, so it should report "账号绑定失败，请重新登录。" and not fail silently. The launch path probably needs the same guard.

The test swaps in a factory that returns null and enters a valid number, "13800000001", then taps `btnSend`. It advances the clock by 1 only, which covers the overlay's short hiding delay but not its minute-long wait, and expects nothing to be shown. It then stores a login and launches the app, expects the binding-failure message, and checks that `app.accounts->requests` stays empty, so no request goes out.